The test sources and a few library files do not match the project's formatter style. Running the formatter over them rewrites many lines: wrapped expectations, aligned initializer tables, one-line case labels and short inline functions, and unsorted using-declarations. That churn shows up in unrelated changes and makes reviews noisier. I want the tree to already be in formatter style, so that a formatter run leaves every file untouched. Behaviour and every test expectation must stay byte-for-byte the same. This is a whitespace and ordering cleanup only.

In this report test file, the first doctype expectation is hand-wrapped across three lines. The table of style rows pads its columns with extra spaces for visual alignment. The `INSTANTIATE_TEST_SUITE_P` for `EntryFragment` breaks right after `::testing::Values(` and indents each `FragmentCase` by a fixed amount. None of that is wrong in itself, but it is not what the formatter produces. So anyone who formats a file they touch gets unrelated line changes mixed into their work.

The cause is plain: these files are laid out in a way the formatter config does not produce. The fix is to run the formatter over the affected files and accept its output, not to re-align things by eye. Hand edits would drift again. A formatter pass is reproducible, and it is idempotent once applied. I could relax the config to match the existing layout, but that would mean fighting the tool on every new file. It is better to conform once.

In this file the formatter joins the doctype expectation onto the `EXPECT_EQ` line and aligns the continuation literal under the first. It tightens the alignment padding in the style table by one space, so the columns line up by the longest entry. It pulls `FragmentCase` entries up onto the `::testing::Values(` line. One SubHeading case with a line break is too long there, so it gets broken after `true,`, and the two Link cases stay split the same way. All of this is whitespace: every literal's bytes stay identical. That matters here because the test also asserts `headLines[0].size()` is 121, and the concatenated literal must not change.

The subtle edge case is in the findings-printer test. Literals such as `"\x9b" "2J"` are deliberately separate tokens, because a hex escape would otherwise swallow the following hex digit. The formatter may move those pieces onto separate lines, but it must keep them as separate adjacent literals and never merge them. I want to confirm that after the run. Reflowed braced initializer lists should also keep the same elements in the same order. For example, the `printed(...)` call with `{false, 34}` is only rewrapped.

Other files need the same pass for consistency. In the report writer, `openingFragment` and `appendEscaped` change from one-line case labels to a label followed by an indented body. The `[[fallthrough]]` for the quote character stays exactly where it is, so escaping behaviour is unchanged. The small `heading` and `subHeading` helpers in the test support header expand to full function bodies. Using-declarations in two test files get sorted, so the `app::` and `diagnostics::` names come before the `report::` ones. Reordering using-declarations is harmless because none of them depend on each other. The diagnostics `TransportFailure` instantiation gets the same `::testing::Values(` reflow as the fragment cases. Other files may also shift, so the whole tree should go through one run.

For verification, the existing tests are the check: no expectation or test name changes, so the suite should pass exactly as before. I also want a second formatter run to produce no edits, which confirms the output is stable. The escape-sensitive literal splits, the 121-byte doctype line and the fragment strings are the spots where a careless reformat would show up as a failure. They deserve a direct look rather than relying only on a passing build.